The core configuration code derives the PSK from a passphrase and SSID by calling OpenSSL directly, so it depends on OpenSSL outside the crypto layer. PSK derivation should go through the project's own crypto interface and give the same 32-byte key.

Today `derive_psk` calls `PKCS5_PBKDF2_HMAC` with the passphrase length and `ssid_len` cast to `int`, 4096 iterations, `EVP_sha1()` and a 32-byte output. It treats a return of 1 as success. That is the only reason this file includes `openssl/evp.h`. I want the call routed through `wireless/crypto/crypto.h`, using `crypto_pbkdf2_sha1(passphrase, ssid, ssid_len, 4096, psk, 32)`, so the choice of crypto backend lives in one place. I keep the iteration count and output length exactly as they are.

The trap is the return convention. The crypto-layer call signals success with 0, not 1, so the comparison has to flip or every derivation would report failure. The new call also takes `ssid_len` as a `size_t`, so the `int` casts go away. Once the OpenSSL header is dropped, something in this file that uses variadic arguments probably loses its transitive `<cstdarg>`, so I include it explicitly. It still needs a look whether anything else here uses OpenSSL, and whether the build still links this library against it. A test should pin `derive_psk` against a published PBKDF2-SHA1 WPA test vector, so any slip in argument order or the success check shows up.